The array-execution code for statements (the per-row path in runArray, the COPY-based path in copyArray, and the per-value helper appendCopyValue) is hard to read and review. It relies on one- and two-letter names like n, r, b, e, v, rv, sp and buf. It reuses `ok` for unrelated things, and it keeps a row counter that nothing reads. Please give these locals descriptive, consistent names and drop the dead counter, so the two array paths read alike. The behaviour must stay exactly the same: same SQL, same diagnostics, same row statuses and return codes.

Today runArray binds each parameter set through rowValues, sends it with conn->run, and adds PQcmdTuples to rowCount. copyArray builds a text or binary COPY stream row by row through appendCopyValue and flushes it in chunks. If the batch fails, it falls back to running the rows one at a time to find the bad ones. The logic is sound, but the names hide it. `n` is the paramset size. `r` is sometimes a COPY result and sometimes a per-row result. `e` is a row diagnostic in one place and a caught SqlError in another. In copyArray, `ok` is a per-row vector that sits next to `rowOk` and `batchOk`, which makes the conditions easy to misread.

I want a plain rename with no change in control flow. `n` becomes `rows`, `vals`/`rv` become `values`, `ptrs` becomes `pointers`, and `r` becomes `result`. The binding `b` becomes `binding`, and `off`/`len` become `offset`/`length`. Caught exceptions become `error`, so they no longer sit beside the `err` out-parameter under a near-identical name. Per-row diagnostics become `rowError`. The early atomic-begin diagnostic becomes `atomicError` inside runArray. `collist`, `nDiag`, `sp` and `buf` become `columnList`, `diagsBefore`, `ownSavepoint` and `chunk`. That last one fits because the buffer really is a chunk flushed at 1 << 16 bytes. I rename copyArray's `ok` vector to `arrived`, matching the per-row vector runArray already hands to substitutionWarnings. Using the same name in both paths makes that parallel obvious. I could collapse the duplicated value-to-pointer loops into a helper. That would be a structural change, though, and I want this one to be reviewable as names only.

The `sent` counter in copyArray is incremented per row and only silenced with `(void)sent`. Nothing reads it, so both the increment and the cast go. Some lines get longer with the new names: the indicator-pointer arithmetic, the `text` pointer computation, the COPY command string and the SQL_C_CHAR fast-path condition in appendCopyValue. I wrap those without changing the expressions.

A few spots need care. The fallback loop in copyArray declares its own `PGresult*`, which shadows the outer one. That is already true with `r`, and it stays that way as `result`. The outer result is cleared before that loop, so the shadowing is harmless, but I should double-check that no rename accidentally makes the inner code touch the outer variable. Inside the copyArray loop, `atomicError` already names a function-level variable. Renaming the row diagnostic to `rowError` keeps the assignment `atomicError = rowError` unambiguous. In runArray, `atomicError` is scoped to the if-initializer, so it doesn't collide with anything. I also need to keep the distinction between `err`, the out-parameter that must still be assigned from `error.diag`, and the caught `error` itself.

Nothing outside these three functions should need to change. They are member functions and their signatures stay the same. The only rename touching a parameter name is none, since `p`, `row`, `out`, `scratch`, `err` and `binary` are kept. I'll still grep for any macro or debug code that refers to the old local names, probably none.

For tests, the existing array-binding and COPY tests are the real check, and they should pass untouched. What must stay pinned is the observable behaviour. That covers paramStatus per row, *paramsProcessed equal to the paramset size, and the diagnostics sorted by row and numbered from 1. It also covers SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR depending on how many rows succeeded, the atomic-array failure path, and the fallback after a refused COPY batch. A case with a NULL indicator, one with an over-length value in both text and binary COPY, and one mixing good and bad rows would cover the renamed branches.